There is no way today to keep a record of what passes over the serial ports during a session. When a station behaves oddly, or an upload goes wrong, there is nothing to look at afterwards. We want the user to be able to start a recording of the session into a text file of their choosing and stop it again. The record should cover every port the session opens. If the file cannot be opened, or a write fails partway through, the user should be told plainly rather than losing the record without knowing. Any recording still running must be closed cleanly when the program exits.

Right now the controller builds the link, modem link, upload and console around the session and watches for a lost port. The only thing it does on unload is stop the probe, close the port and save settings. Nothing observes the traffic. The session seems to carry a `portTaps` point where port data can be observed. I will probably build the recorder on that, so it sees every port the session makes, not only the one `link_` wraps. Attaching to a single `SerialLink` would miss ports opened by the probe or the modem path.

I will give the controller a `SessionCapture` member, built in the constructor from `session_.portTaps` plus a header line made of the program name and `versionText` of the edition. The UI needs three entry points. `switchCapture` toggles: if a recording runs, it stops; otherwise it asks for a file and starts one. `capturing` lets a menu show a check state, and `stopCapture` is there for shutdown. I add the stop to `unload` right after `closePort`, so the last bytes of the closing port are still caught before the file closes. Open failures come back as an error number from `start`, and I report them through `session_.dialogs.message` with `captureOpenFailedText`. Write failures arrive asynchronously through a `writeFailed` signal. I report those with `captureWriteFailedText` and the capture's file name, then emit `captureFailed` so the UI can untick its menu entry. The header comment says the recording has already ended by then, and the text is already shown.

For the file choice I use the existing `fileDialog` in save mode. It starts in the working directory, with a timestamped default name like `sessao-yyyyMMdd-HHmmss.txt`, a txt filter and a default extension. I deliberately do not ask about replacing an existing file, because the record is appended to it. A cancelled dialog or an empty name returns an empty path and does nothing. A relative name is resolved against the working directory, not the process's current directory.

Tests should pin down several things. Toggling twice starts and then stops. A cancelled dialog leaves nothing running. A relative name lands in the working directory. An open failure shows the message and leaves `capturing` false. A write failure shows the message once and emits `captureFailed`. `unload` closes a running capture. The menu wiring and the header declarations also need to change alongside this.